On a long document, the window shows nothing new for the lines on screen until the whole calculation ends. Every line after them must be evaluated first, even lines far below the view or one slow line further down. The visible lines should update as soon as the run has calculated them. If the user scrolls while the run goes on, the newly visible lines should update the same way. The complete answer, with its total, should still arrive afterwards. A newer request should still stop the old run, with nothing more delivered from it.

Today calculate() and calculateEdit() hand the callback at most one answer per request: the whole one, built on the worker after the run ends. Before that, only script logs go to the delegate. The worker operation's callback takes a Calculator::MultilineResult once the run completes. So the window waits on the slowest line anywhere in the text, even when the lines it shows were done long before. The engine has no idea which lines are on screen, so it cannot do better.

I plan to let the window tell the engine its visible span through a new setShownLines(LineSpan). It is callable from the main thread at any time, and the run reads it between lines, probably through a small atomic holder the operation shares with the engine. Once the run has passed the whole span, it delivers an early answer through the same Callback. If the span changes mid-run, it delivers again for the new lines.

I keep the same Callback rather than adding a second one, and mark the answer with an optional early span so receivers can tell the kinds apart. That changes the documented contract of calculate(): "at most once" now applies only to the whole answer, and early answers may come before it. An early answer answers only its span. Its lines hold just those differing from the answer the window shows (shownRequest). It has whole false and no context, because the total needs the full run. Edge cases: the span starts empty, which means no early answer. A request cancelled by a newer one must deliver nothing further, early or whole.

A test with a gated line should check several things:
- The early answer arrives while the run is held, with the right requestId, span and lines, and no context.
- A scroll during the wait produces a second early answer for the new span.
- The whole answer still follows with its total.
- After an edit, the early answer omits unchanged lines.
- A newer request cuts the run off.